The sync benchmark reports a hotsync child's peak memory, but that figure includes heap the benchmark had already freed yet still held when it forked. The benchmark's own leftovers inflate the numbers. Peak memory should reflect what hotsync itself needs, so that runs can be compared honestly.

The hotsync() helper in the benchmark flushes stdout, forks, runs hotsync with HOTSYNC_HOME set, and reads the child's peak memory. A forked child starts out with the parent's resident pages. By the time hotsync() is called, the benchmark has built and freed its lists, but glibc usually keeps freed heap mapped instead of returning it to the kernel. So the child's peak starts from a high baseline that has nothing to do with sync.

I can't easily free less or fork earlier, because the lists are needed before each run. The simplest fix is to call malloc_trim(0) just before fork, after the flush and before starting the timer, so the trim isn't counted in the measured time. That needs <malloc.h>, which ties the benchmark to glibc. The same idea applies in hotsync itself: the snapshot-reading thread in BeforeTheRun trims after FolderSnapshot::read. To check it, compare peaks before and after on a large shape. The peak should fall and not depend on the order of runs.